Scrollable areas and grid views draw a scroll thumb along the right edge, but it only shows where you are. You can't grab it, and clicking the track does nothing, so moving through long content takes the wheel or the keyboard. The bar should work like a normal scroll bar. Dragging the thumb should scroll in proportion, and pressing the track above or below the thumb should page once in that direction. The thumb should stay sized by the share of content in view and follow the offset. The strip that takes presses should be easy to hit.

Today the painter's scrollbar routine works out the thumb inline from the node's rect, contentHeight and scroll offset and emits a FillRect. It emits no hit, so the pointer has nothing to press. The input side in BeginScrollArea and GridView only takes the wheel. The thumb geometry has to be known in two places: by paint, to draw it and register a pressable hit, and by input, to decide whether a press landed on the thumb and how far a drag moves the offset. I'll lift it into a shared ScrollbarOf that returns the thumb, a wider track strip, the travel and the maximum offset, and give the track a derived id via ScrollbarId. Keeping the inputs at rect, content and offset makes the two sides agree. I'll also clamp the fraction and keep travel at least 1 so a tiny viewport can't divide by zero.

On the input side I'll add a small per-track drag state. On the first frame of a press it records whether the press hit the thumb and the starting offset. A press off the thumb pages once by 90% of the viewport towards the press. A press on the thumb maps pointer movement to offset through maximum over travel. Input runs before layout, so it uses the previous frame's rect. A press and release in one batch shows up only in the clicked list, so that path has to page too. Results are clamped to 0 and the maximum, and GridView adds the wheel on top before its own clamp.

The test should build a grid taller than the window and find the thumb by its scrollbar colour. It should check that the thumb is roughly viewport squared over content tall. A click below the thumb should move the offset to exactly 270 and move the thumb down, and a click near the top should bring it back to 0. Dragging the thumb past the bottom should reach the maximum, with the thumb ending at the inset edge.